Paths in the script tools' error messages are turned into display form separately in several places, each with its own small helper or a direct call. Folder and file names should always be written the same, native way wherever a script file is opened, created or refused, so the messages stay consistent and future changes to how paths are shown only have to be made once.

Today ScriptTable calls QDir::toNativeSeparators directly in three places. In pathIn it wraps the absolute file path of the layout's file. In open it formats the "the file was not found in %1" message. In create it formats the "already exists" message. The builder, the work folder and the command-line tool each keep a private `native` helper that does the same conversion. These copies can drift apart. I want one shared helper in its own header that every script file includes. ScriptTable then calls it in those three spots instead of Qt directly. Adding yet another local helper here would just repeat the problem.

One subtlety is that pathIn's result is not only shown to users. It is also the path handed to QFileInfo and used when the table is opened or created. Whatever the shared helper does must still give a path the filesystem accepts. Before switching, I need to confirm it changes only the form of the path, not where it points. On systems whose separator is already "/", the text should come out as before. Tests should check that the not-found and already-exists messages name the folder in native form. They should also check that pathIn still yields a path that open and create can use.